The "the end" test asserts that the level-complete banner sits on layer 5. That pins an internal layer number rather than what players actually see. Any change to layer numbering breaks the test even when the banner still shows on top. The test should instead check that the banner is drawn over every object in the hidden scene.

TheEndShowsBannerAndSound finds the "levelcomplete" element and compares its GetLayer() to 5. The number means nothing by itself. What matters is that the banner covers the scene's objects when the level ends. Other GUI tests are being loosened the same way. The time-up test checks that the OK label draws over its button, and the achievement test drops its exact layers and positions. So this test should follow that style and stop depending on one magic layer value.

I'll loop over scene->GetItemCount() and, for each item, assert bv::test::DrawnOver(LookNow(banner), LookNow(item.element)). The loop prints the index so a failure names the offending object. Comparing against every item, rather than one sample object, catches a banner that slips under only some of them. The sound checks for "endgame" (played once, volume 0.5) stay as they are. I still need to confirm that DrawnOver and LookNow exist with these signatures and that LookNow works with the item element's type.